The archive-reader list only covers the global settings record, so project info records and the project list cannot be read back from an archive in this path. Both should be readable like global settings, so saved project data round-trips instead of being skipped.

Right now archiveReaders() returns a static vector with a single entry, serialized<kestGlobalSettings>(). Project info and project list data therefore have no reader here, and they are probably not exercised by whatever walks this list. I'm adding serialized<kestProjectInfo>() in the same style. kestProjects can't simply go through serialized<>, because it is read as a list. I'll use a small lambda that builds a root kestProjects, fills it with kestProjects::ReceiveList(ar, root), and then calls kestProjects::DeleteList(root) so the nodes it allocated don't leak. Whether the serialized<> template could be made to handle list types still needs a look, but a lambda is simpler for now.

The classes must also be known to the runtime registry, so RegisterRecordClasses gains RUNTIME_CLASS(kestProjectInfo) and RUNTIME_CLASS(kestProjects). Tests should cover reading an archive that holds a project info record and one that holds a project list, including an empty list. The list test should also confirm that DeleteList cleans up after ReceiveList.